GUI tests cannot reliably toggle check boxes by clicking them. A check box stretched wider than its content only reacts to clicks on its indicator and text, so a click at the widget's center can miss. Tests need a dependable way to click a check box, as a user would.

This header already collects inline test helpers that drive widgets through real mouse events. chooseFromList, for example, moves to and clicks an item in a combo box popup and then waits for the view to close. For check boxes, the natural move is QTest::mouseClick on the widget with no position, which targets the widget's center. When a layout makes the QCheckBox wider than its indicator and label, that center falls on empty space, and QCheckBox::hitButton ignores it. Calling setChecked or toggle directly would work around that, but it skips the user path the other helpers go through.

So I want a clickCheck helper that asks the widget's style where the indicator is. I fill a QStyleOptionButton with initFrom, query SE_CheckBoxIndicator through subElementRect, and click that rect's center. This needs the QCheckBox, QStyle and QStyleOptionButton includes. Since the geometry comes from the style, the helper should work in any theme. A test should check that a wide check box flips its state after clickCheck.